v7.3 MAT files written by tools other than MATLAB are read badly today. h5py, for example, may store each MATLAB_class attribute as a variable-length or null-padded string and may leave out a struct's MATLAB_fields. matio misreads such files, so numeric, char and struct variables that the file holds intact can come back wrong or go missing. These files should read exactly as MATLAB's own do. A struct whose field list disagrees with its members should be refused as damaged rather than read with fields quietly missing. Error messages about a damaged class must never echo raw garbled bytes from the file.

At present `readCheckedHdf5Tree` walks every object with `CheckedTree`. It checks each numeric, logical or char dataset as the volume road reads it and keeps the result in `arrays` by dataset path. The only group it looks at is the root, to collect `roots`. After the walk it always calls `readMatio()`, and `apply` swaps in the checked arrays wherever matio's dictionary reaches them. So the shape of every struct, meaning which fields it has and in what order, comes from matio. When the class attributes or field lists are written in a style matio does not expect, the result is wrong even though every array was checked.

The fix is to make the tree road able to build structs by itself. When the walk meets a group that is not the root, I look at its class. A group with no class, or of class "struct", is treated as a plain struct. Its members are listed with `H5Literate` by name, and if a MATLAB_fields attribute can be read, I compare it with the members after sorting the field list. A mismatch means one of the two is damaged, so I refuse the file. Otherwise I keep the order the field list gives. A group of any other known class (numeric classes through `classType`, cell, function_handle, or groups marked as objects or sparse) stays matio's job. An unknown class on a group is refused, as it already is on a dataset.

Reading MATLAB_fields needs care, because it has no checksum. I accept only a VLEN attribute whose base type is one byte, either a string or a byte. I cap the element count at 65536 and reclaim the buffers after reading. Anything else counts as no field list, which leaves the listed members in charge. That is also the case for files written without a field list.

With `structs` filled in, `ownValue` can build a variable from checked arrays and from structs made wholly of them. If every root variable can be built that way, I return the result without calling matio, which avoids matio's misreadings. If any part is left to matio, I still call it. But wherever matio gives a dictionary for a struct I walked, its field names must match the struct's members exactly, or I refuse it as "cannot be read whole". That closes the case where matio silently drops a field. A nested struct holding, say, a cell falls back to matio for the whole root, and the member check still applies. This is not done value by value, which would mix two readers inside one variable.

Messages are the other gap. `describeHdf5Dataset` now pastes the raw class text into "has an unknown class \"…\"". I am adding a small `classText` helper that quotes the text only when it is non-empty, at most 64 characters, and made only of letters, digits, underscores and dots. Otherwise it reports "an unreadable class". The group path uses the same helper.

For tests, the damage test keeps its existing cases. It gains one where a control byte is patched into "uint16", and that must produce "has an unreadable class". Another file needs a fixture that rewrites a v7.3 file's class attributes as variable-length or null-padded strings and can drop the field lists. Reading those files must give the same dictionary as the MATLAB-style original. Struct field lists that disagree with the members must be refused. The boundary-record test's expectations about orientations probably need revisiting too, because those records may now be read here rather than by matio.